The input box opens too narrow to show a long entry in full. When an operator edits a test title, a title of up to 65 characters, which is the longest text such a box takes, is partly hidden and has to be scrolled to be read. The box should open wide enough to show the longest title, or a longer preset text, whole, even in wide letters.

At present QtOperatorDialogs::InputBox sets up the QInputDialog with a window title, a prompt and the default text, then runs it. Nothing sets the width of the line edit, so it keeps the style's default width. That is narrower than a 65-character title, and a preset test title opens clipped. The dialog's own width only follows its contents, so the fix has to go on the edit field. I'll find the QLineEdit child and give it a minimum width worth 65 'W' glyphs in its own font metrics, or the width of the preset text if that is wider. Then a preset longer than 65 characters is still shown whole. 'W' stands for the worst case of proportional letters. The font metrics have to come from the edit, not the dialog, because that is the font the text is drawn in. On top of the text width I add four average character widths to cover the frame and the style's text margins on both sides. If the edit isn't found, the box simply stays as it is.

The test should open a box preset with 65 'W's. While the box is modal, it takes the edit's contentsRect width minus the left and right text margins. It then takes the advance width of the edit's text and rejects the dialog, and once the box has closed it asserts that the shown width is at least that advance width.